The router only lets a refusal come from a route's own check, and only when the request's method matches that route exactly. So HEAD on a GET route skips the GET route's check, and nothing can refuse unrouted requests. We need a check that runs before every request, routed or not, and route checks that also apply to HEAD.

Today Router::check takes the request's path and scans routes_ for an exact path and method match. It runs that route's check if there is one and otherwise returns nothing. Dispatch is different: it maps HEAD to GET. So a HEAD request runs the GET handler but never meets the GET route's check, which is a gap. There is also no place for a check that covers everything, such as a header every request must carry, and registering it per route would miss unrouted paths. I'll add a guard on Router that check consults first. If the guard refuses, that answer wins. Only after that do I look up the route, mapping HEAD to GET the same way dispatch does.

To keep the two lookups from drifting apart, I'll pull the match into a private find and a small routed_method helper, and use both from check and dispatch. Dispatch still builds the Allow list from the remaining routes on that path, so 404 and 405 keep working. Edge cases: no guard set, and a found route with no check. The test should show that GET and HEAD are both refused by the route check and by the guard. It should also show that an unrouted POST is refused by the guard but gets 404 when only the route header is set, that no handler runs, and that a plain GET still answers.